The Exposure tool's tile does not show its setting the way it should. Tool faces are arriving, and the other tools will show a rendered preview on their icon. Exposure's icon should instead show the frame of its exposure strip that matches the current "Stops:" value, so users can read the setting at a glance.

ExposureTool already has FaceFrame, which turns a stops value into a frame index: it truncates eight times the stops and clamps 32 minus that to between 0 and 64. Nothing draws that frame yet. ToolControl is gaining a face with an icon area and a RefreshPreview hook that, by default, probably starts a thumbnail render of the tool's effect. Rendering the exposure effect on a stock image would tell the user less than the purpose-made strip does. So I override RefreshPreview to draw directly instead of rendering through the pipeline.

The override fills the icon rect with black. It takes stops from parameter 0 when one exists. If Count() is zero it uses 0.0, which gives frame 32. It draws the 80-pixel-square slice at frame times 80 from ToolArt::ExposureStrip in white, clipped to the icon, and then marks the pane for update. This needs the Palette and ToolArt includes and the override declared in the header. A test should check that a known stops value gives the expected frame, and that values far off either end stay clamped.